The scan of a rebuilt message decides on its own that the message stays claimed, and records why by writing into the message context as a side effect. That hides a decision the pipeline should own and makes the function awkward to test. It should instead report back whether it scanned the message and, when it did not, why the message stays claimed, so that the caller records the message's fate.

Today scan_rebuilt_message returns only a RebuiltScan. On the NotScanned paths it first calls keep_claimed_for_work_file, when the third view cannot be made, or keep_claimed with the failure text and the ScannerFailed flag. That writes the reason into the message's fate, and the pipeline later lifts it out with std::exchange(msg_.fate, {}). The pipeline is moving to its own fate_ member that its stages feed: split_body, the reserved-attachment rules and the virus warnings already hand their part back to it. This scan is one of the last places that still writes the fate through msg. I make it return its verdict with the reason attached: the StaysClaimed value from stays_claimed_for_work_file, or the "its rebuilt message was not scanned: ..." text with the scanner-failed flag. Clean and Infected carry no reason. The background-only early return stays Clean.

The rebuild calls this check through RebuiltMessageCheck, a plain function pointer that returns RebuiltScan. I keep the rebuild unaware of the reason and turn the pointer into a std::function. That lets the pipeline pass a capturing lambda that stores the reason in fate_ and returns only the verdict. I still need to look at every other caller and test that passes a check. Tests should pin down three things. Each NotScanned path returns its reason text and flag. Clean and Infected return no reason. The message context's fate is left untouched.